The test sources follow two brace styles: some functions and TEST bodies open the brace on its own line, others on the same line. Bring the tests into one consistent formatting style, with opening braces on the same line, so reviews stop showing style noise.

In this file the helper `column` and the `VerticalGrids.CheckValuesAndFewLevels` test put the opening brace on its own line. Other test files do the same, and some also pack anonymous struct row tables onto one long line. Wrapped string concatenations also sit at odd indents. The style is simply mixed, most likely because the files were never run through a formatter, and any later edit to them pulls in whitespace churn.

I'll apply the project's formatter style rather than hand-editing, so the brace attachment, struct-member breaking and continuation indents all come out the same way in every test file. In this file only the two brace placements change. The bodies, the `sine100` table and the `sinez`/`uniz` calls stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.